The relative base point view command handles the less common pick answers (finish, cancel query, anything unexpected) with its own copy of the logic. That copy can drift from the area zoom and pan commands. All three pick commands should answer these the same way.

In VIEW_RelativeBase, the switch on DIN_GetAnswer handles a cancel query itself: it agrees with DIN_SetCancelAnswer(request, 1), clears busy and waits. Everything else falls to a default that clears busy and returns CMD_STATE_MENU_SELECT. VIEW_AreaZoom and VIEW_Pan each carry the same cancel-query and default code, plus an ANS_FINISH case that beeps, clears busy and keeps waiting. The relative base command now shares the pick frame with them, so these answers belong there once. I am adding a helper next to VIEW_PickEnd that takes the request and the answer and returns the state. All three defaults will delegate to it.

To do that, I keep the answer in a local before the switch. The cases each command handles itself stay as they are: input, cancel and end-now. I need to check the unseen middle of VIEW_RelativeBase for its own ANS_FINISH handling. If it has none, a finish currently drops to the menu selection and will now beep and wait, matching the others. A test should pin down, for each command, that finish beeps and waits, a cancel query is agreed to, and an unknown answer returns the menu selection with busy cleared.